Two source files each define their own small RAII guard for POSIX file descriptors. One calls it FileDescriptor and the other FdGuard. The write loop that retries on EINTR is also written out in both. The two copies already read slightly differently. Fold them into one shared piece so descriptor handling and full writes stay identical across the script-file and checker-exchange code.

Right now the script-file code has its own descriptor guard in an anonymous namespace. The guard closes on destruction, has deleted copies, offers get, valid, and an explicit close that reports whether ::close succeeded. Next to it is writeAll, which loops on ::write, retries on EINTR and drops the written prefix. The exchange-files code duplicates this as FdGuard, without valid. It inlines the same write loop inside writeInputFile. I move the class and writeAll into a shared platform/FileDescriptor.h and include it in both places. Renaming FdGuard to FileDescriptor lets writeInputFile collapse into one condition: open validity, then writeAll, then close. Because of short-circuiting, errno still comes from whichever step failed.

What has to stay true: close still sets fd_ to -1 before calling ::close, so the destructor never closes twice. A failed open keeps fd_ negative, so the destructor skips it. The anonymous-namespace copies must go completely, or the names will clash. Other users of the old local names probably exist and still need a look. A test should check three things: a failed open still throws the same "Cannot create file" message, a full write round-trips its bytes, and readStableFile still returns nothing for a missing path.